The cache folder lookup only reads XDG_CACHE_HOME and HOME. When HOME is unset or empty it returns nothing, so no cache is kept, even if the user's home folder is known some other way. The cache, settings and data folders should all find the home folder the same way.

CacheFolder today uses XDG_CACHE_HOME only when it is absolute, then falls back to $HOME/.cache/jubo, and returns "" otherwise. UserSettingsPath has its own copy of the same rules, and it also falls back to getpwuid when HOME is missing. The main program is also about to need an XDG data folder. Three hand-written copies would drift further apart, so I am putting the rule in one helper, common::XdgFolder(variable, fallback-under-home), and CacheFolder will call it with XDG_CACHE_HOME and ".cache". The std::getenv code and the <cstdlib> include then go away.

The empty-string contract stays the same: if the helper finds no folder, CacheFolder returns "" and no cache is kept. Otherwise it appends "/jubo". The header comment needs rewording, from "neither variable is set" to "no home folder is known". Tests should pin down that an absolute XDG_CACHE_HOME wins, that a relative one is ignored, that the ~/.cache fallback works, and that the result is empty with no home. They should probably also cover the password-database fallback, assuming the helper carries over the getpwuid lookup that the settings code has now.